The test helper that runs a built binary always feeds the child /dev/null as standard input. Tests of chartlab need to run it end to end with a chosen file on standard input, so the helper should take an input path while existing callers keep their current behaviour.

Right now Run forks, and the child reopens stdin on "/dev/null", stdout and stderr on files in a TempDir, changes into cwd, and calls execv; any failure ends with _exit(127). The stdin path is fixed, so a test cannot pipe chart data or other input into the tool. Since glibc's freopen keeps descriptor 0, the smallest change is to reopen stdin on a caller-supplied path instead of the constant. I prefer a path over an in-memory string because it leaves the fork-and-freopen structure intact, and a test can write the data into a temp file first.

I add an input parameter to Run and give it a default of "/dev/null" in the header, so RunTool and other callers compile unchanged. A new RunChartlab wrapper passes the input through. If the path cannot be opened, freopen fails and the child exits 127, which a test can notice. Tests should check that data written to an input file reaches the child, and that leaving input out still gives an empty stdin.